Today, a source whose audio the MP3 encoder cannot take, such as an ADPCM or other compressed coding inside a WAV, fails conversion with code 3 and is left out of placement. Such files should be copied as they are instead of being dropped. The user should also be told plainly why each one was not converted.

ConvertToMp3WorkFile now returns only a result code. kNoUsableAudio (3) covers both a format the encoder cannot take and an unusable extension, and the placement code treats every nonzero result the same way: it reports "Could not convert" and returns the code. As a result, a caller cannot tell the user what was wrong with the audio. I want the placement code to fall back to a plain copy on code 3 and to show a notice naming the cause, for example "WAV: ADPCM samples". I am adding an optional UTF-8 string out-parameter that defaults to nullptr, so existing callers and ConvertToMp3 stay unchanged. I prefer this to encoding more reasons as extra codes, because the reason is free text for display, not something to branch on. The comments on kSourceFailed and kNoUsableAudio also need updating: a damaged source is described in failure.damage, and code 3 now means a compressed coding.

The placement code has to keep the destination path from before it is rewritten to .mp3, and clear failure.conversion when it falls back to copying. The WAV reader also needs to accept float, A-law, µ-law and extensible sub-formats, so that code 3 really means a compressed coding. Tests should check that every PCM layout the readers deliver converts, and that a compressed source is copied with the notice and leaves no work file.